The sandbox's command-line help states default values that are typed by hand or taken from unrelated constants, such as "default 8631" for the port and "default 30" and "default 60" for the alert retry and heartbeat intervals. Nothing ties these to the values a run actually starts with, so help and behaviour can drift apart without anyone noticing. I want every default named in `--help` to come from the same place as the parsed options' real defaults. Adding or changing an option should also take less repetitive code. Error messages and validation for bad values should behave as they do today.

Right now `SandboxOptions::parse` declares around twenty `QCommandLineOption` locals, hands them all to the parser, and then goes through them one at a time. Most options are copied into `options` only when `parser.isSet` says they were given. Otherwise the member keeps whatever `SandboxOptions` initialises it to. The help strings state those defaults separately. Key, records, interval and charset use `WindowState` constants. Port, alert retry, heartbeat interval and browser sleep use literal numbers in the text. So each default lives in two places, and the help is only correct as long as someone keeps both in step.

My plan is to build a default-constructed `SandboxOptions` at the top of `parse` and use its fields for both the help text and the value the option falls back to. The port uses `DefaultPort`. That constant probably needs to exist or be exposed next to `SandboxOptions`, and the member initialisers need a look to make sure they really hold what the help used to promise. Once the parser itself carries the default, `parser.value` always returns the effective value. The long chain of "if set, assign" then becomes a flat run of assignments. Options are looked up by name, which removes the need to keep named option objects around. A small lambda builds each option from a name, description, value name and default. The `AlertOptions` bundle of references, which only existed to pass those objects into `readAlertChannel`, goes away too.

The alternative the code suggests is to keep the locals and just change their description strings to read from `defaults`. That fixes the drift in the text, but the defaults would still be applied in two ways: through the text and through skipping assignment. Giving the parser the default removes that split.

There is one catch. With a default value set, `isSet` stays false when the option is absent, but `value` is no longer empty. `numberError` used to skip options that were not given by checking `isSet`. Now a defaulted option always has text, and the defaults must pass their own range checks. So I switch the test to "text is empty", which still covers `ticks`, the one numeric option without a default. It still gets an `isSet` guard before assignment because it is optional. `NumberRule` then holds a name instead of an option reference, and the error message uses that name. For `--alert-kind`, an empty value now means "not chosen", in place of `isSet`.

The three web-address checks are the same check written three times, and one of them fills template placeholders first. I fold them into `addressError`, which keeps the `isSet` test because these options have no default. The notify and heartbeat checks run together with the number checks, before any assignment. `readAlertChannel` ends by calling the helper with template filling turned on. `notifyUrl` and `heartbeatUrl` are now assigned unconditionally. I need to confirm that their `SandboxOptions` defaults are empty, or an absent flag would wipe out a real default.

Tests should cover several things. Parsing no arguments should yield options equal to a default-constructed `SandboxOptions`. The help text should name those same defaults. Out-of-range values for each numeric option should still produce the "expected a whole number from … to …" or "from … up" messages with the option's name. Bad notify, heartbeat and alert addresses should still report "expected an http or https address". An alert template containing `{text}` should still be accepted. An unknown `--alert-kind` and a content type other than json or form should still be rejected.